When a script seeds the generator with -1, the game takes its seed from the timer, but our sequence for that case does not line up with the game's. The game builds the seed from the raw bit pattern of the timer's double value, folding its high and low 32-bit halves together. We probably use the numeric time instead. Runs that seed from the timer should give the same numbers as the game for the same timer reading. Other seeds, including -1.5, should keep working as ordinary truncated seeds, and out-of-range or NaN seeds should still behave well.

`seedRandom(-1.0)` is special: it seeds from the timer instead of using -1. The current test for this checks that two calls at the same virtual time give the same first draw. It also checks that -1.5 differs from it. Nothing ties the timer-derived seed to a concrete value. So I think the implementation probably turns the timer's numeric reading into the seed, and no test would catch that this differs from the game.

What the game does is reinterpret the timer's double as 64 bits and XOR the upper 32-bit word with the lower one to get the seed. Under `headless::reset()` the timer reads 1000.0 seconds. Its bit pattern is 0x408F4000'00000000, so the seed is 0x408F4000 ^ 0. I am changing the seeding path to build the seed from those bits. I am not scaling or truncating the time value, because no arithmetic on the seconds would produce the game's seed. The other seeds still go through the existing truncate-and-saturate conversion. Only an exact -1.0 takes the timer path. -1.5 truncates to -1 and must stay an ordinary seed that fills state word 0 with 0xFFFFFFFF.

For the test I want it to pin the exact value, not just repeatability. After a reset, the first `randomUnit()` after `seedRandom(-1.0)` should equal the first `next()` of a fresh `GameRandom` seeded with 0x408F4000 as a double. I'll also check that `seedRandom(-1.5)` matches a `GameRandom` seeded with -1.5 and that its word 0 is 0xFFFFFFFF. That keeps the "not a timer request" case covered against a concrete expectation rather than a simple inequality.

While rewriting that test I'll tidy the neighbours. The fractional-truncation check is already covered by looking at `stateWord(0)` after seeding 12345.9, so the separate "runs repeat" test adds little. The huge and NaN seed checks fit naturally in the first seeding test. Seeding 1.0e300 and then NaN must not go through an undefined float-to-integer conversion, and NaN should leave word 0 at 0. I'll rename that test to say it covers truncation too.

In the engine-comparison test the range assertions are redundant. Each draw already has to equal a 32-bit engine output divided by 4294967296.0, which lies in [0, 1). One exact equality per draw over 2000 draws is enough, and it still crosses two regenerations of the state.